When a search in the Find window holds a word of only one or two letters, the section counts shown above the results often stop short, marked with "+" or "?", because each search only does a bounded amount of work. Those counts stay unfinished until the result list happens to read every hit, and on a large file, or when the user does not scroll, that may never happen. The counts should go on completing by themselves in the background, a bit at a time, without freezing the window. They should turn exact as soon as they are known, and stop when a new search starts.

Today FindWindow::search calls m_search->boundedCounts(query) once. It sets lblCounts from countsText, adds a tooltip saying "+" or "?" counts are still being looked for, and then fits the label to the list width. After that the only thing that can correct the counts is the model's allRead signal. That handler builds exact counts from m_model->countsRead() and writes the label again, but it does not re-fit the label to the width. So an incomplete count can stay on screen indefinitely. The cause is plain: boundedCounts stops at scanLimit() records and throws away where it stopped.

RecordSearch now offers startCounts, which returns a CountProgress holding the partial counts, the key each unfinished section should resume after, and the data version they were begun on. It also offers countMore, which advances each unfinished count by at most scanLimit() records and starts over if the file changed in the meantime. I can drive that from a small HitCounter object owned by the window. The window calls start with the search, the query and the initial progress. The counter fires counted with new counts after each turn. Stepping through separate turns, and not looping inside search(), keeps every step bounded so the UI stays responsive. The same idea already lets the result list fill page by page. I could instead raise the scan limit for counts, but that just shifts the freeze onto large files.

The label updates now come from three places: the initial result, each counted signal, and allRead. To keep them consistent I'll put them all through one showCounts function. It sets the text, sets or clears the tooltip depending on whether every count is exact, and calls fitLabelWithin. That also fixes the missing fit on the allRead path.

Stopping matters. search() has to stop the counter before anything else: before an empty query clears the label, and before a new query starts. Otherwise a late counted signal from the old query would overwrite the new text. The allRead handler also stops it, since the exact counts from the model then win and further steps would be wasted. The error paths (SearchIndexDamaged, StoreError) should be looked at too. Stopping at the top of search() means an old counter never keeps running after a failure. The file-changed case is handled inside countMore, which begins again from the data version.

Tests should check a few things. Counts for a query with short words, over enough records to need many bounded steps, should end up exact and equal to a plain record-by-record scan, without the user scrolling. Typing a new query mid-count must leave only the new query's counts on the label. The tooltip should clear once every count is exact. Non-Latin scripts are worth covering here, since short words matter most in them.